The sources no longer match the project's formatter configuration. Short functions sit on one line, template headers share a line with the declaration, and some long lines run past the column limit. Running the formatter produces changes, so reviews pick up unrelated noise and a format check cannot pass. Bring the code in line with the formatter's output without changing behaviour.

In this file, the CEdgeTable destructor and the Mid helper for DPoint each keep their whole body on one line. The Walk template declaration puts "template <class Sink>" on the same line as the function. The formatter's current settings put function bodies on their own lines and template declarations on a separate line, so this file differs from its output. Other files drift in the same way. Their long calls and parameter lists wrap at a different point than the configured limit, CPath's one-line accessors break the same rule, and one trailing comment has extra spaces before it.

I'll run the formatter over the whole tree rather than editing these spots by hand. That keeps every file consistent and matches whatever a format check would compare against. The changes are whitespace and line breaks only, with no token changes. The useful check is that the build still succeeds and the existing tests still pass, and that a second formatter run produces no further changes.